Test helpers that only build, fill and write a mech design still construct a full DesignEditor and take the editor as an argument. As a result, file, search and conversion tests depend on the editor when they only need a bare Mech. Design setup helpers should work on a plain Mech so these suites no longer need the editor.

Today DesignBytes makes a DesignEditor, takes its CurrentMech, and passes both the editor and the mech to BasicDesign and to the caller's DesignSetup. BasicDesign ignores the editor parameter, and so does the lambda in LockedOmniBytes. The only real use is as a source of a Mech. So I drop the editor from the DesignSetup signature and from BasicDesign, and build a plain Mech on the stack. BuildMechData already takes the Mech directly. The declaration header has to match: DesignSetup becomes a function of Mech& only, and its include of DesignEditor goes.

Every caller that passes a two-argument lambda to DesignBytes has to switch to one argument. That likely includes more search tests beyond the one here, so I still need to look for them. Nothing here needs the editor's tonnage refresh. I assume the written bytes are unchanged, since the same setup runs on the same kind of Mech. Existing byte and search assertions should keep passing as they are, and that is what pins down the change.